Several exchange tests are now wrong or flaky. Export gives each contact a random `urn:uuid:` UID and stores it in the book. Import gives an untyped contact a type of its own. As a result, the year checks in the exported-identity test can be tripped by digits inside a UID. The hostile round trip also fails for contacts with no type. Tests that compare the book's bytes around an export see the book change on its first export.

The tests should be reliable again. They should also confirm that a re-imported card keeps its own birthday text and any century it had.

In `exportedIdentity` I check the year strings in `present` and `absent` against the whole exported text. That text now carries three `urn:uuid:` UIDs, and a random UUID can hold any run of digits. An `absent` year could turn up inside one and fail the test by chance. I already collect the UIDs from `bookContacts(book)` and check that each one appears in the text. So I build a copy of the text with every UID replaced by nothing, and run the year checks against that copy. This is better than choosing year strings that no UUID could contain, which is not possible with hex digits.

While I'm in this test, I also want to pin down the way back in. I create an empty book `again.mdb`, import the first export into it, and expect 3 imported. Then each row's name, `Birthday` text and `birthdate` should be: "Edited 05/06/06 " with no date, "Old 05/05/06 1906-05-05", and "Short 04/12/85 " with no date. I sort the list so the check does not depend on row order. That shows each card keeps its own text and that a stored century survives, without one being made up for the others.

In `hostileVCardRoundTrip`, the `(i + f) % 7` gap sometimes leaves out `extra4`. Since import gives an untyped contact a type, those contacts would not compare equal after the round trip. I always insert `extra4` and note why in a comment. Elsewhere, the command tests for a full disk and for an export after a killed writer compare the book's bytes before and after an export. The first export now writes UIDs into the book, so those tests should first run an export that gives the contacts their UIDs. For the full-disk case that applies only when exporting. Other tests that compare book bytes around an export probably need the same look.